Switching the asset base folder back and forth keeps growing memory. Each change retires the cached file records so that earlier pointers stay valid. Reading the same files again then allocates a fresh copy, and remounting a TRE archive parses it again, even when the bytes are identical to a record already kept. Flipping between two folders twenty times leaves twenty copies behind. The retirement has to keep old pointers valid, but at most one record should be kept per file name and contents. Reading identical bytes again should give back the earlier record and its archive.

Today `setBaseFolder`, when the path differs, moves every `fileCache` record into `retiredFiles`, a plain vector, and clears the cache. `loadFile` then reads the bytes and always stores a new `FileData` in the cache slot. `loadTreArchives` always builds and parses a new `TreArchive` from whatever record `loadFile` returns. So retired records and retired archives only accumulate. Nothing ever looks back at them, even when the bytes just read match one exactly. That is the cause of the growth: retirement is a one-way sink.

My plan is to key `retiredFiles` by name, as an unordered_multimap, and route every fresh read through one helper. That helper looks up retired records of the same name and compares size and bytes with memcmp, guarding the zero-size case. On a match it moves the old record back into the cache and drops the new read, so the caller gets the pointer it was given before. Comparing contents is the right test, not comparing name and folder. A file edited on disk must come back as a new record while the old one stays readable. Identical bytes in two folders, like the palette, can share one record. Retirement itself moves into a small helper that `setBaseFolder` calls.

For archives I can lean on records never being freed. A retired archive whose name, data pointer and size match the record being mounted was parsed from exactly that record. `loadTreArchives` can take that archive back out of `retiredArchives` instead of reparsing, so `entryIndex` points at the same entries as before. Reparsing would work but would leave the old archive retired forever, which is the same leak. The retired archive counts and the entry index still need a look in `unmount` and `loadIso`. They probably want the same cache path, so ISO reads also reuse records.

The test should alternate between two folders many times. Each time it should check that the TRE pointer matches the one first read from that folder and that the palette pointer is the same across both. `getEntryByName` must resolve to the current folder's archive. Both retired counts must stay at or below one, since only the other folder's archive is parked at any time. The counters `retiredFileCount` and `retiredArchiveCount` exist for this check. Afterwards every handed-out record must still read correctly. Rewriting a file on disk must produce a distinct record with the new bytes while the old pointer still reads the old ones.